The volume's journal only ever names its newest transaction. Each commit points the journal superblock at that one transaction. So a volume superblock carried by an earlier transaction, and kept out of place since, is lost from any replay once a later commit does not carry it again. A replay can also write back journaled copies of blocks that have since been freed and reused. I want the journal to keep a real log across commits, with every transaction since the log began replayable. Freed blocks must be excluded from replay, and the superblock a replay leaves must always be the newest one.

Today `commit` writes its descriptors and copies, then calls `writeSuper(start)` on every transaction. The journal therefore names one transaction, whose place is remembered in `m_keptStart` and `m_keptLength`. `placeFor` puts the next one after the last or back at `m_first`. `emptiesFor` tells the caller when the new one would overlap the kept one, so the caller can checkpoint the superblock first. That works for records that go in place after each commit. It does not work for the volume superblock, which the caller deliberately keeps out of place in `m_superblockInJournal`. When a later transaction omits it, the only replayable copy disappears, and the caller simply clears its note. The revoke feature is also just copied from whatever the on-disk superblock had, and nothing is ever revoked.

I want jbd2's model. Transactions append one after another, and the journal superblock is rewritten only when the log starts anew: the first commit, or after a wrap. A boolean `m_logged` replaces the kept range. While the log runs, every transaction in it replays in order, so the newest superblock copy survives whether or not the latest commit carries it. Wrapping happens only when `m_next` plus the transaction's span would pass `m_length`. At that point the log must be emptied, and before that the superblock it carries has to go in place. Rather than keep a separate `emptiesFor` query that the caller must remember to consult, I'd hand `commit` a checkpoint callback and run it just before `markEmpty`. This keeps the decision and the action in one place and lets `placeFor` and `emptiesFor` go away.

A log that spans several transactions needs revoke records. A block journaled earlier and freed since, and possibly reused for file data, must not be replayed. I'll track `m_carried`, the set of blocks the log holds. `commit` then takes the freed extents, the caller's `m_quarantine` map of start to length. Any carried block, or block in this transaction, that falls inside a freed extent is written into revoke blocks after the copies. The lookup uses `upper_bound` and then checks the previous extent's end. A revoke block has a 16-byte header with its used byte count at offset 12, then 4- or 8-byte entries depending on `m_wide`, and the checksum tail when `m_checksums` is set. The shared tail logic becomes a small `putTail`. The span computation has to count revoke blocks too, or the wrap test is wrong. Since revoke records are now always written, the incompat revoke bit must always be set, not inherited. After the commit succeeds, this transaction's blocks join `m_carried` and the revoked ones leave it. When the log is emptied at a wrap, `m_carried` is cleared and the pending revokes are dropped, since no earlier transaction remains to revoke from.

The caller changes as well. `writeRecords` passes the quarantine and the checkpoint lambda, and no longer clears `m_superblockInJournal` when a transaction lacks the superblock, because the log still carries it. `close` must checkpoint the superblock before writing held records, so the final state in place matches. A held superblock identical to the one the log already carries should not count as waiting work, or every sync would start a new transaction. So a `recordsWaiting` check replaces the plain `heldCount() == 0` tests in `writeRecords` and `commit`.

Edge cases to watch: an empty `blocks` map still returns early, and `capacity()` still bounds a single transaction. The checkpoint callback may be empty. The 32-bit revoke entry truncates the block number, which is only correct for non-wide volumes.

Tests should cut power at many points across a run of several transactions with frees in between, and check that a replay yields a consistent volume. They should also cover a change far larger than one transaction spread across syncs, asserting that it stays journaled rather than falling to unprotected writes and that held blocks stay within capacity. Keeping the state of failing cuts in a dump folder will help diagnose revoke mistakes.